In the byte statistics dialog, the table starts with no sort order when it is filled. Its width is a fixed 280 pixels and its rows use the default height, so with larger fonts the columns can be cramped. The table should open sorted ascending by byte value and size itself to the font. After that, a sort the user picks should be kept.

Right now TFormStatistics sets a minimum table width of 280. That number does not follow the font, so on high-DPI screens or with big fonts the value, char, count and percent columns get squeezed. Row height is left at Qt's default. I plan to base both on table_->fontMetrics(). Row height becomes the font height plus a little padding. The minimum width becomes the horizontalAdvance of a sample string about as wide as the widest row, plus a margin for the header and scrollbar. ShowCounts turns on setSortingEnabled(true) after filling the rows, but nothing asks for a sort order.

I want the table to sort ascending by value once, and then leave the user's choice alone on later refreshes. Checking only the sort indicator is not enough. If the user chose column 0 descending, that choice has to survive, so I also keep a sorted_ member in the header, set to false by default. If the user picks another column before the first fill, the section check skips the default sort. I am not sure how sortIndicatorSection starts out on a fresh header, so that needs a look. A test should check that the first ShowCounts gives rows ascending by value, and that a later call keeps a descending or other-column sort.